On a machine without a desktop, `quorvel --download` run by a timer has only the scheduler's stored daily download to fall back on when no category is given on the command line. Setting one up there needs the graphical program. Headless users need to say in quorvel.ini which categories to fetch, whether combined, into which folder and with which extension.

The config struct today holds pages, the browser and the lists' FollowDownloads switch, but nothing about a daily download. So the command-line download, when given no category, can only use what the scheduler stored or fail. I'm adding a [daily] group to the config: dailyCategories as a string list, dailyCombined as a bool defaulting to false, and dailyFolder and dailyExtension as strings. Each stays empty when unset, so the command line and the stored daily download still win. I keep values as written, with names or "all" and no ".txt", and leave validating them to the code that builds the choices, which can report a usage error.

In apply, Categories splits on whitespace, commas or semicolons with empty parts skipped. Folder is trimmed. Extension is trimmed and lower-cased, so "TLE" is accepted. choicesOf in the command-line download probably still needs a look to use these fields last. Tests should cover separator mixes, an absent key leaving the list empty, and extension case.